A channel fed by an analog-to-digital converter takes values that are whole multiples of one step, for example an 8-bit converter's codes. Finding each sample's level should be quick for such data. The clipped findings must stay exact: the right value, band, count and first line at both rails. This must hold when -0 occurs among the codes, when a sample is no number, and when an odd value falls between two codes partway through.

Today each channel_summary finds a sample's level in an open-addressed table: hkey holds the value's bits and hidx its index in few, with HASH places, at most half full. Every sample is hashed and probed there. When the few distinct values are all multiples of one step, a shorter route exists. The code is llrint(raw * cinv), and that code modulo a power-of-two CODES gives a place directly. So I add cinv, ncodes, craw and clev. craw stores the level's bits at each place, so a lookup can compare bits exactly and fall back to the hash table when they differ. ncodes is 0 when the levels are not placed by code. I bound CODES at 1024 because the few must span at most that many codes. clev holds a place in few, so it fits in an unsigned char since FEW is 128.

The edge cases are these. -0 and +0 share a code but not bits, so the bit comparison has to send one of them on to the table. A NaN has no code and must not be placed. A value between two codes must fall back, and from there levels are found one sample at a time, starting in the batch where it first comes. The test runs a clipped 8-bit sine on three channels. It checks the clipped findings at both rails, counted exactly, with first lines matching, for all three disturbances.